The screen-mode options offer only a fixed choice between full screen and a high or low resolution. Players should be able to pick from the sizes their display actually supports, including in tests that run without a real display, so the choice fits their monitor.

The game now builds its list of screen sizes from what the graphics system reports about the display. The base interface gets a virtual that lists adapter modes and returns none by default. The GL system asks SDL for them. The null graphics system used in tests still reports only the desktop mode, so a test would see an empty list and the game would fall back to its own fixed sizes. To make the null system behave like a real display, I make it list its desktop mode first. After that come the common sizes that are no larger than the desktop, each at 60 and then at 50 Hz, all in the desktop's format.

Any adapter other than 0 gets an empty list. A test can replace the list with SetModes, and once a list is set it is returned even if it is empty. That lets a test drive the game's fallback path. Tests should pin down four things: the default list with the standard 1920×1200 desktop, how the list shrinks when a smaller desktop is injected, an injected list passing through unchanged, and a non-zero adapter giving nothing.